Opening a large record file lets decoding fill memory without limit, so the store can grow until allocation fails. Users want a setting that caps the memory a decode may use, with a sensible default based on the machine's physical memory, and the value should persist with the other record settings.

Today AppSettings carries count limits for a record file: recordMaxPDPacketCount and recordMaxVbusInfoCount. Those bound the number of packets and samples, not the bytes they take. A packet owns bit and symbol arrays and possibly a reassembly buffer, so a file with large packets can exhaust memory well before any count limit is reached. I want a byte budget the user can set. I add recordMemoryLimitMB, defaulting to 0, which means half of physical memory. Keeping it in MiB matches the style of recordMaxFileSizeMB.

Load reads it with ReadIntIn over 0 to INT32_MAX. A nonzero value below kMinMemoryLimitMB (64) is raised to that floor, because a tiny limit would stop every open at once. Save writes the value back. It then has to flow into StoreLimits::memoryBudget, which the store checks against MemoryUsed. That plumbing, and the 0-to-half-of-RAM conversion, probably need a look. Tests should pin down three things: 0 survives a load unchanged, values from 1 to 63 clamp to 64, and a larger value round-trips through Save and Load.